The tree rules now keep an index of the tree's nodes by walk order, category and relation. When a node's category or relation is set or cleared, that index goes stale without anyone noticing, so rules can match the wrong nodes. Such edits should count as tree changes, like moving a node does.

Today set_category and set_relation only store the interned text through deps_->keep, and clear_category and clear_relation are inline in the header and just null the pointer. Nothing records that the tree changed. The new TreeOrder compares Deps::change_count() to the count it saved in prepare() to decide whether it is still current. Its lists are keyed on each node's category and relation, so these four setters have to bump that counter. set_root and properties should not bump it. The test expects set_property to leave the order current, and the root text is not something the index reads.

I'll give DepTree a protected note_change() that overrides a hook on RSTree and forwards to deps_->note_change(). The tree-shape edits probably already call that hook, and the test's del() expects it to. Putting the call in each setter, instead of making callers remember it, covers every path. Because the clear functions now need to call it, they move out of the header. The test should set a category and check that current() turns false, then check that prepare() picks up the new category regardless of case.